The test that chooses a resolution the way a player does no longer picks the resolution list in the preferences. The preferences screen now shows a list of renderers above the resolution list, so the click lands on the wrong row. The test needs to reach the resolution list again so it keeps checking that path.

choose_resolution starts the game and waits up to 30 seconds for the window. It drives xdotool to click the main menu's fifth button at 320,325. It then clicks at 100,115 for the resolution list's first row, types 1024, and in a separate xdotool run clicks OK at 560,448. The separate run is needed because a click in the same run as the typing is lost. The preferences screen now has a list of renderers above the resolution list. That pushes the resolution list down, so the click at y 115 probably hits the renderer list and the typed 1024 goes to the wrong place.

I'll move that click down to y 162, the resolution list's new first row, and leave the other coordinates and timings as they are. I'll also update the comment so it says the row sits below the renderer list. It would be sturdier to find the row by some other means than a fixed pixel, but xdotool only drives the mouse and keyboard here, so a fixed position has to do. I still need to check that OK is still at 560,448 in the new layout. The test should show that the resolution ends up 1024 wide.